The per-monitor context reaches the platform through global functions and also owns the other monitors' windows, so a context cannot be built without the real platform behind it, and tools have to clear global headless message queues. Each context should take the platform services it runs over from whoever creates it. Multi-monitor bookkeeping should sit with the overall run, not with one context.

Today GlimmoraContext has a default constructor. Its error box goes straight to SysMessageBox, with the RunConfig as user data. The context also holds a unique_ptr<MonitorRun> of the other monitors' windows, and its destructor calls EndOtherMonitors when that pointer is set. This entangles two things. The lead context owns its sibling contexts, yet each sibling is a GlimmoraContext of the same kind. And nothing can be substituted for the platform. I want the constructor to be explicit and to take a PortServices, copied into a `port` member, whose services outlive the context. From there it can wire settings storage, fonts and the audio device, and the message box can go through port.system. That call needs a null check, since a tool may pass no system service.

The monitor pointer and its forward declaration move out to a SaverRun that holds the lead and the monitors. StartUp, RunLoop, the loop's begin/end/pass, CreateMonitorWindows and friends then take SaverRun. Siblings get built with lead.port. Tests should pin three things: a context built on fake services sends its errors to the fake message box, a null system pointer does not crash, and tearing down a run ends the other monitors before the lead goes.